The number format for a weight unit (0, 1 or 3 decimals for tare and fixed weight) is hard-coded in the PLU line code. Other code that needs per-unit facts can't share it. The unit's format should come from one common weight-unit description, and the PLU line's output must stay exactly the same.

Today plu_line.cpp holds weightUnitDecimals, a switch that gives 0 decimals for units 0, 1, 2, 3, 7, 8 and 9, and 1 decimal for 5 and 11. Units 4, 6, 10 and 12, and anything outside the table, get the kg format of 3. formatWeightValue and formatTabLine call it for Tare and FixedWeight. I'm moving this knowledge into core/weight_units.h, where weightUnit(unit).decimals replaces the old function, and dropping the declaration from plu_line.h. The kg fallback for a unit outside 0..12 has to survive the move, so I'm folding that rule into the formatWeightValue comment. I'm renaming the parameter to unit so it doesn't shadow weightUnit.

The existing test that compares formatWeightValue against rtl::formatFixed for units 1, 4 and 5 stays, apart from where it takes its decimals. Its expected value now takes the decimals from weightUnit(unit), so it still pins down that the fast appendFixed path matches the general formatter for every unit's format.